Halyard shows every text in English only. Users cannot pick another language, and the choice is not remembered between runs. The crash reporter's message is also hard-coded English. It should follow the selected language too, so that non-English users can read the interface and the crash notice.

Right now RunWorker builds the main frame straight away. Most strings come from Text(), which only reads the English string table. RunReporter passes a literal through QObject::tr, and no translator probably backs that, so it never changes language. Once Text() consults a translated table first and the main frame gets a language menu that stores the choice, the worker entry point has to apply the saved language before CDRMainFrame is built. Otherwise the window title, the toolbar and the home page come up in English until the user picks again. So I call SelectLanguage(StartLanguage()) after the instance check and before the frame is built.

For the reporter, I move the message into the numbered table as id 40016 and keep the %1 placeholder for the log path. That way it goes through the same lookup as everything else instead of a separate Qt translation mechanism. The reporter does not select a language itself, though. Whether it should load the stored choice still needs a look.

A test should pin three things. Changing the language persists the setting. Home page texts differ from English after a change. Every menu language loads, and translated ones provide ids such as 106 and 40002.